Importing a flight plan can hang indefinitely if the path the user picks is a FIFO: opening it waits for a writer, and the planner freezes. A folder picked under a plan's name is also opened. Such paths should be refused up front with a clear "File Error" warning, and the loaded plan should stay as it is.

At present `ReadPlanFile` goes straight to opening the path with `QFile` and only refuses a file when the open fails, when its XML breaks off, or when the content yields no usable plan. For a named pipe, opening read-only blocks until something writes to it, so the import never returns. Checking afterwards on the error path cannot help, because the hang happens inside the open itself. So before opening I check the path with `QFileInfo`. If it exists but `isFile()` is false, I return at once with the error "it is not a regular file". I only test paths that exist, so a missing file still reaches `QFile::open` and reports its usual error string. The header comment has to add this new reason for refusal.

The test belongs with the other refused files. It should create a FIFO (one that cannot hang the test itself) and a folder, both named like .pln files. For each, it should expect a single Warning titled "File Error" whose text starts with the file name, then " was not imported: it is not a regular file.", and it should check that the page still shows the plan that was loaded before.